On the admin "new" form, if a walk of the user list is still in progress when the user adds an IP range, Add appears to wait for that walk to finish before it reports anything. On a slow device such a walk can take minutes, so the form seems frozen and the user never sees "Set OK!" in reasonable time. Add should write the range and report at once, without waiting for the outstanding walk. Once that walk has ended, the list should be read again so that it shows the new range. No stray message boxes should appear.

The form has two readers, UserList and IpRange, each with a busy flag. Today, when Btn_Add is clicked while UserList is still walking the qvEnterprise.11.37.4.3.1.9 subtree, the add path probably blocks until that walk is done. Only then does it write and re-read. Each step of the walk goes to the device, and a slow or faulting device makes the walk very long. So the user waits on work that has nothing to do with the write itself. The nearby test RangesWorkAgainAfterAWaitGaveUp suggests there is already a bounded wait that can give up. That still stalls the form and only covers the symptom.

I would not shorten that timeout. Instead, Add should not wait at all. It issues the set, reports "Set OK!", and marks that a refresh is owed. When the in-flight walk finishes, its completion handler sees the flag and starts a fresh walk. That walk picks up the new range. The walk that was already running is never cancelled. The edge cases are a walk that ends in error or timeout, and a second Add while the refresh is pending. In both, the list must still be re-read once the walk ends, and no error box may pop up.

The test needs QvWaitIdle for QvWaitWhile. It makes every "next" on the range table time out using dev->fault. It starts UserList->Read and confirms busy is set, then clicks Add. It asserts "Set OK!" shows up while UserList->busy is still true. Then it clears the faults, waits for both readers to go idle, and checks that Ranges() holds the old and new entries and that ui.Boxes() is empty.